In the benchmark, a single printer emulator process serves every timed run: the strace runs, and each way being compared. That emulator keeps logs of every exchange, which exist so tests can check them. Across a benchmark they grow by every byte of every run. Later runs therefore pay for the history of earlier ones, and the timings drift in a way that says nothing about the code being measured. Each run should start against a printer with empty logs, so that every measurement sees the same conditions no matter how many runs came before it.

Today the `Impressora` child sets up the emulator and sells the period. It writes the size of its detail tape to `avisa` and then blocks on a single `read` of `espera`. When that read returns, or on a negative result, it exits. So the parent's only control over the printer is "stop". Between `Mede` calls and the `Chamadas` strace run, the emulator keeps serving with all its exchange logs intact. Those logs are useful to tests but irrelevant here, and they only grow. A benchmark measures runs one after another, so each run inherits everything logged before it, and the later ones slow down.

The emulator needs to forget its logs before each run, and only the parent knows when a run is about to start. The `fim` pipe already goes from parent to printer, and `pronto` already goes back. I can turn the one-shot read into a small loop. While a byte arrives and it is 'l', the child calls `e.LimpaRegistros()` and echoes the byte back on `avisa`. Anything else, or end of file, ends the loop and the process returns 0 as before. Closing `fim[1]` or writing any other byte still shuts the printer down, so the existing stop path probably keeps working, but I still need to check how main ends the child. The echo matters because the parent must not start timing until the clear has actually happened. A fire-and-forget byte would race the run. I am assuming `LimpaRegistros` exists on the emulator, or will exist; that needs a look.

On the parent side, `Pasta` gains the two descriptors, defaulting to -1. Main fills them in right after reading the tape size, and a helper writes 'l' and waits for the echo. `Mede` and `Chamadas` call the helper before forking or re-running. If either the write or the read fails, the printer is gone, and the measurement would be meaningless, so exiting is reasonable. One edge case: the `serve` path and any other user of `Pasta` must not call the helper while the descriptors are still -1, because it would exit immediately. It also matters that the stop path does not send 'l' by accident.

A test should pin down three things. Several consecutive runs see the emulator's logs empty at their start. The run time does not grow with the run index. The printer still exits cleanly when told to stop after any number of clears.